The login window's module keeps a global handle to the main window it opens, with a getter and a closer that main() and the tests call. That is extra shared state for a window whose lifetime main() already governs. The login should just open the main window, leaving its teardown to main().

Today InicioSesion.cpp holds a QPointer to the FrmDatos it creates and exports VentanaPrincipal() and CerrarVentanaPrincipal(). On a successful login, IniciarSesion() closes the login, deletes any earlier main window, creates a new FrmDatos, turns off WA_DeleteOnClose and stores it in that pointer. I want the login to only create and show FrmDatos, so I drop the pointer, both functions, the extra delete and the attribute change. The header comment then says main() deletes the main window at exit, before the office it shows. main() probably has to find that window some other way now, so it still needs a look. So does what FrmDatos does on close by default, and what happens to an earlier FrmDatos on a second login.

The tests stop using the getter. They find the main window among QApplication's top-level widgets by the object name "FrmDatos". TearDown closes every window before the office goes away. They should pin down that a correct password opens exactly one such window and that a wrong one opens none.